The edit toolbar and menu give wrong states. Copy works only for a rubber-band rectangle, not for selected text. Cut is always disabled. Paste stays enabled even when the clipboard holds nothing the page can use. The buttons should follow the current selection and the clipboard contents.

Today UpdateEditButtons enables tbCopy only when SelectionRectShown is set and hard-disables tbCutText. It never touches tbPaste or Paste1, so paste does not reflect the clipboard at all. Copy and cut need to take HasTextSelection into account. Cut of a rectangle should also require a non-degenerate SelectionRect and a ready Figures object with a selection. Paste needs a check of whether the clipboard holds any format in HandledClipboardFormats. That check belongs next to the page's clipboard code, so I am moving FormattedTextFormat, RichTextFormat and HandledClipboardFormats out of the general globals header into the text glue header and defining them in this file. I am adding ClipboardHasPasteFormat there too, and it walks the list through QGuiApplication's clipboard mime data.

The check should not assume every format has a MIME type. CF_TEXT maps to hasText and CF_BITMAP/CF_DIB map to hasImage. Registered formats go through ClipboardFormatMimeType, and an empty result, as for the metafile formats, is skipped. A null mimeData means no paste. A test should put empty, plain-text and own-format clipboards against the text and rectangle selections, then check copy, cut and paste enablement.